The test suite does not build cleanly once the compiler's stricter warnings are enabled and treated as errors. Two spots in the tests trip them. The tests should compile without warnings and keep checking exactly the same behaviour, so the stricter build can stay on.

Two constructs in the tests probably set off warnings. In the bad-file loop of AbrirRuimMantemOProjetoAtual, an unbraced `if` wraps `EXPECT_EQ`. The gtest assertion macros expand to their own if/else, so compilers warn about an ambiguous else. Adding braces fixes it without changing which messages are compared. In TrocarARaizMoveSoAsNotasDoSynth, `Nota{60}` is an aggregate initialiser that names only the first member. That likely triggers the missing-field-initializers warning, and it quietly depends on `p` being the first field.

I could list every field in braces, but that breaks again whenever Nota grows. Instead I default-construct a Nota and assign `p = 60`, which keeps the test independent of member order. The motor's `novo.push_back({e->id, std::move(no), ...})` avoids the same partial-aggregate problem, as it gives its third member explicitly. Other brace-initialised aggregates in the project still need a look. The tests should keep asserting what they do now: a warning appears, and the project is left untouched.